A socket record with reliable UDP turned on still sends and receives raw datagrams. Its sequencing and acknowledgement headers reach scripts as payload, and no retransmission ever runs. Reliable UDP sockets should deliver only the application payload, so that scripts can depend on the reliable mode they asked for.

Today ReceiveUDP reads every datagram through ReadDatagram and hands the whole buffer to PostReceived, whatever m_reliableUDP says. For a reliable socket I want each incoming datagram to go through RUDP_ProcessIncoming first, passing the socket index, the bytes, the length, m_addressText and m_port. That call gives back the offset where the payload starts, or a negative value when the datagram is only protocol traffic, such as an ack or a duplicate, and must not be posted. When the offset is valid I post n minus payload bytes starting at that offset. Non-reliable sockets keep exactly the current path.

Sending goes the other way. Network_SendUDP sends a framed send through RUDP_Send when the socket is reliable. Retransmission uses Network_SendDatagram, so it never loops back into the reliable path. Network_Update drives RUDP_Update, and Network_Shutdown calls RUDP_Reset. In the same file the WebSocketSeam include becomes WebSocketClient, and FreeBuffers now also resets m_webSocketReader, so a reused record does not keep a half-read frame. A test should show that a reliable socket delivers only the payload, that pure ack datagrams post nothing, and that plain UDP behaves as before.